When an account is saved, the customer key used to write the address and contact records is re-read from the stored row. That read can fail or give the wrong key. The address and contact should always be linked to the account this save actually stored.

Right now `storedKey` takes `LastModified()` from the recordset, moves to that row, and reads the "CustomerID" field back into a QVariant. If the move fails, the read fails, or the value is null, it reports that the account "cannot be read back" and the address and contact are skipped. That extra move and read is a step that can fail on its own. The comment also allows for the table numbering its rows in some other way. The updated comment relies on a check made when the database is opened, which probably ensures the key field is the table's row number. If so, the row number from `LastModified()` already is the key, and I can return `QVariant(row)` directly.

I still only use the row this Update stored, not the last row, since a trigger may add rows. A negative row stays the failure case. I'll reword the message to "cannot be found", and `moveTo` and the null check are no longer needed. I need to confirm the open-time check exists and rejects tables whose key differs from the row number. A test should save an account while a trigger adds another row and assert that the address and contact carry this account's key.